The build-batch and sync-batch grids in the main sync window open without the column widths they were designed to have. The row number and direction marker columns should be narrow, and the source and target folder columns should be wide enough to read the paths, so that people can see which folders a batch row pairs.

The constructor of TMainSyncForm sets FixedRows = 1 on TargetDeltaGrid, BatchSyncGrid and BuildBatchGrid. It sets nothing about column width, so both batch grids probably fall back to a default width for every column. That leaves the row number and the one-character direction marker taking as much room as the folder paths, and long paths get cut off. The intended layout is a narrow first column, a wide source folder, a narrow direction marker and a wide target folder. Both grids share that layout, so I set the widths in one loop over &BuildBatchGrid and &BatchSyncGrid, using 28, 280, 24 and 280, right beside the FixedRows settings. Writing the widths per grid would repeat the same values twice.

These are only the starting widths. Whether saved settings or later code change them still needs a look. The new test on the build grid clicks cells through visualRect centres, including the narrow direction cell. A test should check that those cells are large enough to hit, and that a double click on the direction cell flips its marker.